The comment on the accelerometer fields of GpsRecord claims the readings are in g, but the many input formats store them in different raw units. It should say what unit and scale each source uses, and which sources carry none, so future parsers convert consistently.

Right now gsensorX carries a one-line comment saying the values are accelerometer readings in g when hasGsensor is set. That is the target unit, but it says nothing about how each source gets there. The "$GSENSOR" and fix-line readings are already in g. Layouts B and G hold int32 in 256ths of g. C and D use thousandths. E's "±ddd" is in hundredths, and F's "x:/y:/z:" values are in g. Camm type 3 packets are in m/s² and need dividing by kStandardGravity. C's scale is the least certain one, since it rests on matching D and on its samples showing 1 g of gravity, so I want that reasoning written down.

I am keeping this as documentation on the field rather than a per-source enum or unit field. The struct holds one normalized value, and what readers need is the conversion table in one place. The comment also has to say which sources give no reading: the KLV GPS items and the remaining layouts. The "3gf " data next to the timestamped NMEA text is left unread on purpose, because its unit is unknown. Nothing about behavior changes. Tests, probably per layout, should check that a known raw sample decodes to the expected g, for example about 1 g of gravity on C and D samples.